Two separate places (one log-writing file and one benchmark) each keep their own private helper that writes a string to a file handle and reports failure on a short write. The whole-file writer in the shared file utilities repeats the same check inline. The logic should live once, in the shared file utilities, so every caller applies the same rule.

Today WriteWholeFile calls ::WriteFile on the temporary, then checks that the call succeeded and that the written count equals bytes.size(). Only then does it call FlushFileBuffers. On a failed write or flush it deletes the temporary and returns false. The log code and the bench each have a file-local copy of that same check, so the rule exists in three places. I'll give it a single home beside ReadWholeFile and MoveWhileHeld, declare it in the header with a short comment (every byte written or false), and have WriteWholeFile call it. The flush and the cleanup on failure stay exactly as they are. The two private copies go away. The bench then needs the log header included. The other file probably already gets the declaration through an include, but I should confirm.

The behaviour has to be identical. The cast to DWORD still caps a single call, and a short write still counts as failure. Existing tests of WriteWholeFile and the log writer should pass unchanged. A small test could pin down that writing an empty string succeeds and that a full write returns true.